Every power-supply scan opens each known attribute name, one at a time, under every supply in /sys/class/power_supply. Each of these reads walks the whole path again, and each name the driver does not offer still costs a failed open. Most supplies have only a handful of the names, so nearly all of this work is wasted, and it repeats on every scan. A class device's attributes should be readable together at a much lower cost. The values must be exactly the same as reading each one alone, including the containment rules for links that point outside the device root.

Right now readPowerSupplyAttributes calls readAttributeAt for every entry in kAttributes. Each call takes the whole path. When a non-live root is in use, that means resolving the path under the root, opening it as a regular file, taking the first line, trimming trailing whitespace and NULs, and dropping an empty result. A missing name still goes through that resolution and fails. supplyDirectories also opens each class entry with O_PATH | O_DIRECTORY only to find out whether it is a directory. The parser list also carries manufacturer, model_name and technology, which it probably never looks at.

My plan is to list the supply directory once and keep each entry's d_type. Then I go through the wanted names and skip any the listing lacks, so those cost nothing. A DT_REG entry is read relative to the directory's fd through readRegularFileInRoot. A plain name resolves to that one file, so no path walk is needed. Anything else goes through readAttributeAt on the full path, so the existing root handling still applies: a link, a directory, a FIFO, or DT_UNKNOWN. I pull the trimming out into attributeLine so both routes share it. I prefer this to a fully fd-relative walk for every name because it keeps the tricky link cases on the path that is already trusted. It also leaves each file read on its own, which is fine because each one changes independently. If a class entry is not a directory, the listing fails and the result is empty, so supplyDirectories can drop its probe open. I'll also remove the unused names from kAttributes.

There are edge cases to cover. A FIFO must not block, so the directory is opened with O_NONBLOCK, and non-DT_REG entries go through the regular-file checks already in readAttributeAt. A subdirectory named like an attribute must read as nothing. "." and ".." do show up in readdir, but they are never DT_REG, so they fall through to readAttributeAt and yield nothing. A link to something outside the root, or a relative link that climbs out, has to behave exactly as it does alone. Content is bounded by kMaxAttributeBytes, whitespace is trimmed, and only the first line counts. A value that is only a newline is absent.

The test builds a BAT0 that contains regular files with trailing whitespace and a second line, an empty-line file, a link to a file inside the root, an absolute link to a secret, a relative link climbing out, a directory, a FIFO, a missing name, and "." and "..". It checks that reading them together equals reading each alone, that the result is exactly capacity, model_name and type, and that the secret never reaches the log. The existing containment test gains the same comparison through the parent directory for every case. Both run in the kernel and walk modes.